The gazetteer lookup returns a bit mask of categories, but there is no shared way to name one category's bit. The same one-line lambda for it is written out again in several tagger functions, and the gazetteer builder spells out the shift by hand. The two sides could drift apart without anyone noticing. Looking up a single token's hash is also written longhand in one place. Several lines in the tagger are too long for the project's formatting. I want one definition of a category's bit, used wherever it is needed, and the file tidied to the usual line width. Tagging behaviour must not change.

Today `Tagger::skip_opening_filler`, `settle_report_lines` and `settle_addressed_names` each declare their own `constexpr auto bit` lambda that shifts `1u` left by the category's value. They use it to build masks such as `kName`, `kPlace` and `kGiven`, and to test single categories like `kCommonWord`, `kListedPerson` and `kCountry` against what `Gazetteer::lookup` returns. `GazetteerBuilder::add` sets those same bits with its own inline shift. There are four copies of one encoding and nothing ties them together. If the builder ever changed how it stores a category, the tagger's masks would silently go wrong.

I am putting a single `inline constexpr uint32_t category_bit(GazetteerCategory)` in the gazetteer header, next to `kNumGazetteerCategories`, with a comment saying it is the bit used in `lookup()`'s result. The builder and the three tagger functions will all call it. I considered keeping one lambda at file scope in the tagger, but then the builder's shift would still be a separate copy. The header is the only place both sides already include. Because the function is `constexpr`, the `constexpr uint32_t` masks stay compile-time constants exactly as before. The return type is `uint32_t` and the lambdas returned `unsigned` from `1u << ...`, so the values and the width of the `&` tests stay the same. With sixteen categories, every shift fits.

In `settle_addressed_names`, the `categories` helper hashes one normalised token with `extend_phrase_hash(kEmptyPhraseHash, hash_bytes(...))`. `phrase_hash` is declared for exactly this job, and the builder stores entries under `phrase_hash(tokens)`. Calling `phrase_hash` with a one-element list states the intent and looks up the same key the builder wrote. That holds only if `phrase_hash` starts from `kEmptyPhraseHash` and extends with `hash_bytes` of each token. The builder's prefix loop works that way, so it probably does, but I will read `phrase_hash` to confirm before relying on it. I also need to check that the braced list converts to `std::span<const std::string_view>` under our language standard. The `normalize_token` result is a temporary that is only viewed, not stored, and it lives until the end of the full expression, so the lookup is fine. I am leaving the similar longhand hashing in `skip_opening_filler` and `settle_report_lines` alone. In those functions the intermediate hash `h` is also fed into a running phrase hash, so the longer form does real work there.

The remaining edits are formatting. The `kJoiners` table in `is_team_joiner` is split across two lines. The one-line `for` in `Tagger::decode` gets braces and its own body line. The long mask expressions and the `while` condition in `skip_opening_filler` wrap the way the formatter wants. None of this changes behaviour. The joiner list keeps the same entries in the same order, and `std::find` does not care about the layout.

Other places may compute category bits by hand as well, such as other tagger sources, tools or tests. I should search for `static_cast<unsigned>` shifts on `GazetteerCategory` and switch them too, or this refactor only moves the duplication around.

Tests should show that nothing moved. A builder-then-lookup round trip should return `category_bit(c)` for a phrase added under `c`, including a category with a high value such as `kCountry`. A single-token lookup through `phrase_hash` should equal the longhand `extend_phrase_hash` form. The existing tagging cases should keep their output unchanged: a listed person made of common words staying whole, report lines with country names becoming locations, and addressed given names.